A skin whose INCLUDE lines fan out never finishes loading. Each INCLUDE reads its file again, so a file that includes itself twelve times, or a chain of files that each include the next several times, asks for an exponential number of reads. The depth limit does not stop this. The same goes for a large file that includes itself a couple of times. Loading such a skin should end quickly and treat it as unreadable. The skin should end up empty, and the colours, cable and version settings should be left as they were before.

Today parseFromPath just calls parseFile(path, 0). When parseFile meets an INCLUDE, it calls Reset() and recurses with depth + 1. The only bound is kMaxIncludeDepth, which limits how deep a chain goes but not how wide it fans out. Twelve INCLUDE lines per level over eight levels is hundreds of millions of reads, and a file of several megabytes including itself twice multiplies the bytes just as fast. Remembering which files have been visited would not catch a chain where no file appears twice on a path yet every level branches. A tighter depth limit would not help either, because the trouble is breadth.

So I'll give each parse a budget: at most kMaxFilesRead files (64) and kMaxBytesRead bytes (16 MiB) in total. Both counters reset at the start of parseFromPath. A file counts against the budget as soon as it is attempted, even if it cannot be read, and its bytes count once it has been read. When a limit is passed I set readTooMuch, note the problem, and return. After each recursive include the caller checks the flag and returns too, so the whole parse unwinds instead of carrying on with its remaining lines. The header also swaps the unused includeDepth member for these counters.

Reset does not touch transparentColor, cableTint, cableType, version or ledColors, but a partial parse may already have changed them. I'll save them before parsing, and if the budget runs out I'll call Reset, restore them and return 0, the same result as a file that could not be opened. A test should run the parse in a child process under a time limit, so a runaway read fails the test instead of hanging it. It should cover self-inclusion, a fanning chain, a large self-including file, and a single leaf included 64 times, then check that the skin is empty and the earlier settings are still in place.